A docking window offers no single call that puts it in front of the user whatever state it is in. It may be hidden, a tab behind another tab, pinned, or floating inside a box. Callers have to work out the state and handle each case themselves. A floating window can also end up with its caption out of reach after the screens change, with no way to grab it back. A box's drop preview can linger after a drag has moved on. What is wanted: one dependable way to bring any docking window into view with the focus inside it; floating windows that stay reachable; and previews that end cleanly.

Right now the window takes a bare QWidget* frame and becomes its child. It answers dock requests through one virtual OnRequest(request, boxChannel) that switches on the code. The answer to codes 2 and 5, where a dropped or placed window joins this one in a box, does not live here. It lives in CTabDockingBox::DropOnWindow, a static function in the box class. That function checks the dropped window, turns a caption drop into an append, forwards to the holding box or makes a new one via CreateBoxFor, and that uses w.Frame(). SendOrFloat expects the caller to have filled in request.target already. Several places build kUndock or kGetDockingPosition requests by hand.

The missing features come first. I want a public BringIntoView that covers every state:
- A hidden window docks back.
- A tab behind another tab is selected, and its box is brought back if the box is hidden.
- A pinned window slides out.
- A floating window, or the floating box that holds it, is raised and activated.

Doing this well needs something above a plain QWidget. The window has to ask its frame to show or activate things, so I switch the constructor to take a dockwins::IDockingWindowOwner*. I keep m_frame as the owner's FrameWindow(), because existing code and Frame() still rely on it. The constructor already allows a null owner. m_owner is const and valid only while the frame lives. CreateBoxFor then passes w.Owner(), so a new box has the same owner as the window it replaces.

For reach I add WithinReach(wanted, movingEdges). It clamps a floating rectangle so the window keeps at least its minimum size and its caption stays on some screen. During a resize, the edges being moved are held back and the rest stays put. With no moving edges, the whole window shifts. KeepWithinReach applies this after screens change or the window is moved away. A m_reachQueued flag lets repeated moves be fixed once instead of on every event. FloatAt floats the window at a rectangle clamped the same way and records the place, so FloatAfterRefusal and similar paths share one route.

For request handling I replace the virtual switch with dockwins::IDockRequestHandler, inherited as protected, with one override per code. I prefer this to growing the switch for two reasons. The box needs different answers, and per-code methods say which codes a docking window handles: 1, 2, 4, 5, 9, 10 and 14, while code 3 is refused because a plain window holds nobody. The logic from DropOnWindow moves into a private JoinInBox(request, byPosition) on the window itself, since it is this window's own answer. IsBox() and EndDropPreview() become virtual, so the box can override them without qobject_cast checks elsewhere. A free EndDropPreview(target) lets drag code end a preview on any target. SendOrFloat takes the target explicitly, which simplifies DockBack. The .cpp files move to the request helpers RequestUndock, RequestDockingPosition and RequestJoinBox, and the box's TabDropPreview goes with the drop-preview work.

Edge cases carry over from DropOnWindow and need checking:
- dropping a window on itself;
- dropping a box onto a window;
- dropping a window onto something it contains;
- a target that is hidden or pinned.

BringIntoView on a window in a hidden box must restore the box, not only select the tab. A window whose frame is gone must not touch m_owner.

Tests should cover these cases:
- BringIntoView from each state leaves the window visible with the focus inside.
- A floating rectangle moved off every screen comes back with its caption reachable.
- A resize clamp leaves the fixed edges where they were.
- A caption drop appends, while a placement honours the tab index.
- A refused placement floats the window and does not lose it.